Selecting a message in the mail list freezes the view while the message is exported and written into the preview work directory. Preparing the preview should no longer block the interface. The window must also close cleanly, without anything still being written into that work directory after it has been deleted.

Today ShowMail exports the message into the work directory synchronously and shows it at once. I am moving that export onto a worker, owned by the form through a unique_ptr, which reports back when the page is ready. That opens a teardown hazard. SxShellViewFormDestroy saves the list height and then deletes m_mailWorkDir with DeleteDirectoryTree. If the worker is still exporting at that point, it could write files into a directory that is being removed, or recreate parts of it afterwards, which would leave debris behind.

So in the destroy handler I reset m_previewWorker before the directory is deleted. Leaving the release to the form's member destructor would run it too late, after the deletion. I expect the worker's destructor to stop or join its thread, but that still needs a check. Resetting it here also stops Prepared from reaching a form that is half torn down. A test should close the view while a preview is still being prepared and then confirm that the work directory is gone and stays gone.